The candidate choice in the shadow detector can only be tested as a whole through takeCmp. Its individual steps are private, so a test cannot feed one candidate through its first measures, or run the end of the choice, with exact numbers. Make those steps directly testable.

In shadowDetector, measureAndShape and finishChoice sit under private. measureAndShape takes the measures of one candidate, reshapes it and applies the first rejections, returning false when that candidate's turn ends. finishChoice handles what follows the last candidate: the swaps and the band just under best. Tests can drive cascadeCandidate directly, but for these two steps they have to go through takeCmp. That hides which step decided an outcome. I want the new choice tests built on the shared cascade rig to call each step with painted bands and a prepared ShadowCandidateCall.

A friend declaration per test, or a test-only accessor, would also work. But moving the private label below the two declarations is the smallest change, and the reordering leaves their signatures untouched. onFollowedShadow and the declarations after it stay private. I'll update the comment to say why these steps are public, and describe each one's contract there. Tests should pin the false return of measureAndShape, the best and second pointers that finishChoice leaves, and candidateCount and candidateBoxCount after takeCmp.